A variable list can outlive the channel it was defined on. Today, deleting the channel context leaves such lists pointing at a freed context, so later use or deletion of the list touches dead memory. Deleting a channel should detach its surviving lists so they stay valid, standalone records.

Right now DeleteChannelContext only clears the symbol table and the project info, then frees the context. Any VarList the caller has not deleted keeps its context pointer, and nothing on the channel knows which lists exist. Walking the symbol table is not a way to find them, because lists are not tracked there. So I'm giving ChannelContext a vector of VarList pointers, guarded by a listsLock mutex. On deletion I null each list's context under that lock and clear the vector before anything else is torn down. Definition has to push into the vector and release has to erase from it, both under the same lock. Those paths are probably in the var_list code and still need a look.

Deleting a list while a read reply is in flight is a separate race. For that I'm adding readStepLock. The dispatcher holds it from its load of pendingRead through OnReadReply. KSymDeleteVarList takes it after clearing pendingRead, so the list is never freed mid-step. Every list path then has to treat a null context as detached. A test should delete a channel with live lists, then query and delete those lists without a crash. Deleting a list during a pending read should also wait until the reply step is done.